The fuzz tests print their own progress lines to standard output, giving chunk, byte, decoded and rejected counts. Only the assertions matter, so these lines are noise in every test run, and the counters that feed them make the test bodies longer than they need to be. The test helpers are also being unified: the frame support header loses its own byte-joining helper and uses the shared concatenation helper. The fuzz tests should be quieter and leaner, keep the same coverage, and use the one shared way of building byte sequences.

The fuzz file has three habits I want to drop. HostileStreamsKeepParserBounded keeps `chunks` and `bytes` counters across all rounds and prints a "[ fuzz ] stream parser" summary through `std::cout`. DispatchDecodesOrRejectsAnyPayload counts `decoded` and `rejected` and prints a similar summary. Neither counter feeds any assertion. They only produce output that gtest already makes unnecessary, so I will remove the counters and the prints, and with them the `<iostream>` include.

Once the counters are gone, the dispatch test's if/else has no job left except the assertion in the error branch. The current code checks `holds_alternative<ParsedMessage>` and, otherwise, does `std::get<ProtoError>` and asserts that the inner value is a `DecodingError`. I can say the same thing more directly with `std::get_if<ProtoError>(&result)`: if it is an error, assert that it is a decoding error. The meaning is unchanged if the variant's only alternatives are `ParsedMessage` and `ProtoError`, which the current code probably assumes because it does the unchecked `std::get` in the else branch. If there were a third alternative, the old `std::get` would throw and the new form would quietly pass, so I should check the variant's definition to be sure.

The hostile-stream generator's case 4 builds a valid prefix followed by random tail bytes. It does this by hand: it copies the prefix into a vector, makes the tail, and inserts it. The shared wire helpers already provide `kx::test::cat`, which takes an initializer list of `Bytes`. The frame support header is moving to include that wire header and drop its duplicate `join`, so using `cat` here is consistent with that. The result is the same bytes in the same order: the prefix, then `uniform(0, 40)` random bytes. Case 5 appends nothing and then resizes, so it does not fit `cat` and I leave it alone.

Some other things move at the same time. The frame support header stops defining its own `Bytes` alias and takes it from the wire header. It also rewrites `serialized` with `bytes_of`. The scanner tests switch from `join` to `cat`. I need to make sure this fuzz file does not use `join` or `span_of` anywhere else, because `join` is leaving the frame support header and `span_of` is leaving the wire header. The file includes "frame_test_support.hpp", which will now pull in the wire header, so `cat` should be visible here through it.

I also considered a different approach: keeping the statistics but sending them through gtest's `RecordProperty`, or showing them only under a verbose flag. That adds machinery for numbers nobody asserts on. The fuzz tests exist to fail loudly on a broken invariant, and the bounds checks on `buffered().size()` against `BUFFER_MAX_SIZE` and the `published` checks already do that.

No new test is needed, since this is cleanup of tests. What must stay fixed is that each hostile stream still leaves the scanner buffer within `BUFFER_MAX_SIZE` after every chunk. Non-Orvel parsers must still publish nothing. Any payload that dispatch rejects must still be rejected as a `DecodingError`. After the edit I will build and run the fuzz suite and confirm that the summary lines no longer appear.